The encoder tests keep a separate 640x480 round-trip through libjpeg. It mostly repeats what the size sweep already checks: decode, dimensions, fidelity. The one thing it adds, catching a size stored height-first, is only stated there. The suite should carry each check once, with the sweep's description naming the swapped-size case.

RoundTripThroughLibjpeg encodes one natural-looking 640x480 I420 frame at quality 100. It decodes the frame with DecodeJpeg as JCS_YCbCr and asserts that the width and height come back in order. It also expects each of the Y, U and V planes to beat 40 dB PSNR in CompareYcc. The comment there says this is how a height-first size gets caught. The sweep that follows runs every size from 1x1 up, pads partial blocks, and checks that the image decodes to the picture. It covers exact-size and one-byte-short buffers, guard bytes, and over-reads under ASan. If its sizes include non-square ones, a swapped header already fails there, so the standalone test is mostly a duplicate. I am folding its stated purpose into the sweep's comment instead of keeping two places that claim the same check.

Before dropping it, I need to confirm two things. First, that the sweep really iterates non-square dimensions, and that it compares decoded width and height separately. Second, that its "decodes to the picture" check is at least as strict as the 40 dB per-plane bar. The removed test used a natural image at quality 100, and I should make sure that case is not left uncovered. This matches other tidying in the tests that folds one-off follow-ups into the case tables.